The real-fault tests assume each output file is written in blocks of 4096 records, and the full-disk check expects the orbit file to be the one that fails. Once that write size is no longer guaranteed, the tests should state only what holds regardless of it, so they stay accurate.

The comment above kLines says 10000 orbit lines give three writes per output file, 4096 records each, with the last one on close. ShortWriteAtTheFileSizeLimitIsADiskFull says that at a 300000-byte limit the first write of the orbit file is cut short. Both tie the tests to a particular write size, which probably depends on buffering set elsewhere and can change. I only reword the comments: "several writes per output file (the last one when the file is closed)", and at 300000 bytes "a write in the middle of the orbit file is cut short". The 1000000-byte case, which fails on closing with the last records, stays as it is, and no loop values change.

The same reasoning applies to the command-line full-disk test. Which file hits the limit first may depend on how writes interleave. That check should accept the German disk-full message naming either Asteroids4.dat or AsteroidInfo4.dat, and still require full-status=4 and the kept-file markers. Adding a test that pins an exact write count would bring back the same fragility, so I leave that out.